The pass-phrase sources, the CLI pass provider, the terminal prompt and their tests do not follow the formatting style used elsewhere in the codebase. Function and constructor bodies open their brace on a separate line. System headers are placed among standard headers in an order the formatter would not produce. Some short expressions and argument lists are wrapped by hand. I want these files to match the formatter's output so that reformatting them later does not produce unrelated noise in reviews, and behaviour must stay exactly the same.

The terminal prompt file does its work correctly. It opens /dev/tty without taking it as the controlling terminal, saves the termios mode so RestoreAndReraise can put it back before re-raising an ending signal, and WriteAll loops until the whole text is written. The only problem is layout. Every function and the destructor here, and every function and constructor in the sibling files, puts its opening brace on its own line, which the configured style does not want. The include blocks also list <csignal> or <cerrno>-style standard headers ahead of the POSIX ones such as fcntl.h and unistd.h, and the formatter would order them the other way.

I will run the formatter rather than hand-edit. That way the result is exactly what the tooling expects and stays stable. This attaches braces to the signature, moves the C++ standard headers after the POSIX ones, and collapses short bodies like StartsWith or the Text case onto one line. The long p12 args list in the test gets laid out one element per line. Reordering includes deserves a glance, because moving <csignal> could in principle matter if a header depended on include order. These are independent system headers, so it should not.

Nothing semantic changes. Signal handling, the retry count in AskForInput, HeapString's capacity floor and the error text built from the stdin or fd: prefix all keep their logic. No new test is needed. The existing CliPass tests, including the pty-driven ones, should pass unchanged, and that confirms nothing shifted.